When WSJT-X logs a contact, the mode recorded in our log is sometimes wrong. A contact made in FT4 comes through correctly. Q65 and other modes that ADIF files under MODE MFSK with the real mode in SUBMODE are logged as "MFSK", and may not be stored or highlighted properly. The log should take the mode by the name it uses: the submode when the mode is MFSK, otherwise the mode itself. That includes SSB sent with a USB submode, and lower-case fields.

Today digitalContactOf upper-cases SUBMODE. It uses the submode only when it is exactly "FT4" and otherwise falls back to the upper-cased MODE. That special case matches ADIF for FT4 but misses the other modes ADIF files under MODE MFSK, Q65 among them. Those arrive as "MFSK", which is not a mode the log knows. Widening the "FT4" check into a list of known submodes would need updating for every new WSJT-X mode. The ADIF rule is simpler to follow: when MODE is MFSK, SUBMODE names the mode. So I will upper-case MODE once and take the submode only when MODE is MFSK and the submode is not empty.

Edge cases follow from this. A record with MODE SSB and SUBMODE USB must stay SSB, because USB is not a mode of the log. The old code already gave SSB there, and the new rule must keep it. Lower-case input such as "mfsk"/"q65" must give "Q65", which upper-casing both fields covers. MFSK with no submode stays "MFSK" rather than becoming empty. Plain FT8 and MSK144 without a submode pass through unchanged.

The unit test takes data rows of mode, submode and the expected logged mode: FT8, MSK144, MFSK/FT4, MFSK/Q65, lower-case MFSK/Q65 and SSB/USB. For each, it builds a contest ADIF record, checks that it reads, and compares digitalContactOf(record).mode. The window tests probably also want a case where a Q65 contact filed under MFSK is actually stored end to end, which aQ65ContactFiledUnderMfskIsStored checks there.